Building an index file goes through a temporary file that is renamed over the target at the end. Today that temporary is not locked, and in finish it is closed before it is renamed. A clean-up of leftover temporaries, from this or another process, can therefore mistake a build in progress, or one that is finished but not yet renamed, for debris and delete it. The index builder should keep its temporary clearly in use until it has its final name, as the table writer also should. Its file access should go through the project's shared file layer so that errors can be simulated in tests.

The builder opens its temporary with a bare ::open. flushOut writes with its own loop that retries on EINTR. The destructor closes the file and unlinks it if the build never finished. finish writes the buffered pages, pwrites the header page at offset 0, fsyncs, closes (reporting a close failure), and only then renames over the target when replace is set. Nothing marks the temporary as owned. The window between close and rename, and the whole build before it, is open to any routine that sweeps away temporaries it believes are abandoned.

I will lock the temporary with files::lockTemp straight after a successful open, which probably lets a clean-up tell a live temporary from a stale one. Then I reorder finish: fsync, rename while the descriptor is still open and locked, then close. Once fsync has succeeded, close has nothing left to report, so its result need not be checked any more. If the rename fails, ioError throws with fd still open and finished false, and the destructor then closes and unlinks the temporary as before. When replace is false the file is closed under its temporary name and its lock ends there. How callers that use tempPath deal with that still needs a look. The DbfWriter gets the same order and the same lock, so both writers agree.

Every call moves onto fileio: open, close, unlink, fsync, rename, and fs().pwrite for the header. The hand-written write loop in flushOut becomes fileio::writeAll, which keeps the error message "kann nicht geschrieben werden" and gets the partial-write and EINTR handling from one shared place. The header write stays a single pwrite compared against kPage, so a short write is still reported as an error. The file also needs the fileio.h and files.h includes.

Tests should go through the fileio layer. One should make writeAll, the header pwrite, fsync and rename fail in turn, and check that each failure raises the matching error and leaves no temporary behind. Another should check that while a build is running, and up to the rename, the temporary is locked, so a leftover clean-up leaves it alone. A last one should check that a successful finish with replace leaves only the target, holding the expected header.